Streamed answers need a live rendered preview while they arrive. Today the whole Markdown has to be re-rendered on every update, which grows costly as the answer lengthens. Earlier blocks that can no longer change should render once and be kept, leaving only the still-growing tail to re-render.

The markdown header can render a whole text to a fragment, a page or a file, but it cannot tell how much of a text still being written is final. The streaming page wants to add settled blocks' HTML once and replace only the tail. So I declare SettledMarkdownLength: the length up to the start of the last complete line that follows a blank line, lies outside a fenced code block, and is not indented. An indented line after a blank line may still belong to a list item. A blank line inside an open fence cuts nothing. A fence closes only with a marker at least as long as the opener. CR LF line ends must count as blank lines too. A `from` argument lets each call resume from the last result instead of rescanning from the start.

The test should pin each of these cases with exact offsets. It should also grow a mixed document one byte at a time, feeding each result back in as `from`. The result must never exceed the length. At the end the cut must fall at the last paragraph, and rendering both parts apart must equal rendering the whole text.